Today a repository's submenu offers "Open in <client>..." only once a git client has been stored, and it reads that choice under its own settings key. So a new user sees no way to open a repository in a git client from the submenu. The entry's name is also taken from the stored file name, which may not be what the desktop calls the application. The submenu should always offer the entry. Until a client is chosen it should read "Choose Git Client...". After that it should name the client the way the desktop does, and it should be renamed at once when a client is picked.

Right now buildSubmenu reads the string under the "gitApp2" key from the defaults. Only when that string is present does it add "Open in <name>...", where the name is that string with ".app" or ".desktop" stripped. That key is separate from what OpenCommand stores and reads through OpenCommand::client, which probably checks a client key and a path key and confirms the file still exists. The two can disagree, so the menu may hide the entry while a valid client exists, or show a stale one. Once OpenCommand stores an application id instead of a file name, the name in the menu would also become a raw id.

I will drop kGitAppKey and ask OpenCommand::client(*services.defaults) directly, so the menu and the open action share one definition of "a client is chosen". The entry is added in every case. With a client it reads "Open in " plus the name from services.workspace->applicationName(*client), passed through clientName and menuText, then "...". Without a client it reads "Choose Git Client...". It keeps the same represented object and the same connected action, because OpenCommand::run already asks for a client when none is stored. I could have added a separate choose action, but the open path already does that work. clientName still strips the suffixes in case applicationName falls back to a file name, and menuText still escapes '&'.

For the rename to happen at once, the delegate has to rebuild the menu when a client is chosen. That is the kDidChooseClient post and the observer that calls update(). The Preferences window's settingsChanged signal also triggers update(). A test should check that a repository's first submenu entry is "Choose Git Client..." at first, and that it becomes "Open in <name>..." right after a choice, with no other refresh.